In the fuzz harness, the check that the receipt bytes beyond the customizable word slots stay untouched after editing is written on one over-long line. It should be wrapped to fit the project's line-length style, with no change in behavior.

In LLVMFuzzerTestOneInput, after the edited receipt words are applied, a series of check calls confirms several things. Each customizable slot from 1 to kCustomizableWordSlots holds the original word cut to kReceiptWordWidth - 1. Word 0 is unchanged. Everything from offset 36 * kReceiptWordWidth onward in edited.bytes() matches words.bytes(). That last comparison sits on one line that runs well past the width the neighboring lines keep to, so it reads badly and will probably upset a formatter or line-length lint.

I'll break the expression before the == operator and indent the continuation, so the two substr calls line up visually. I'm not splitting it into two named locals. That would add names for no gain and move it away from the inline style every other check here uses. The logic and offsets stay exactly the same, so no test behavior changes and nothing else needs touching. The fuzzer only needs to still build and run the same comparison.